Saving a script file writes straight over the existing file. If serialization fails part-way, for example from a disk error or an object that cannot be stored, the user is left with a truncated or half-written script and loses their previous version. A failed save should leave the old file untouched and still report a clear reason, consistent with how other archive-based save paths in the application behave.

CScriptSectionList::SaveFile opens the target with modeCreate | modeWrite, which truncates the old file before anything is written. It then serializes the property bag through a CArchive with a 4096-byte buffer and calls file.Abort() on a CFileException or CException. Abort only closes the handle, so whatever was half-written stays on disk. The watch list, profile backup and GUI layout saves repeat this same open/serialize/catch block. A shared helper, WriteArchiveFile, built on WriteWhole next to WriteWholeFile, keeps the old file unless the whole archive is written. I plan to use it here rather than patch this copy, and move the others over too.

SaveFile keeps its message wording and only takes the reason text from the helper. That means dropping <cerrno> and the local EIO fallback. I still need to check that ErrorText turns a zero OS error into a sensible reason. WriteWhole now catches std::exception, but this code caught CException, so I need to confirm that covers what bag.Serialize can throw. The custom buffer size goes away, which should not change the bytes written. A test should pin down three things: a successful store replaces the file, a throwing store leaves the old contents, and a missing folder gives a reason.